Nothing checks how the canvas looks or behaves when it is zoomed in on a display with a fractional scale factor. At 400 % every texture pixel should fill an exact 4 × 4 square of device pixels, with hard edges and no smoothing. A press anywhere inside that square, including its first and last device pixel, should pick that texture pixel. Fractional scales are where rounding between logical and device pixels tends to go wrong, so this needs a test that would catch a blurred or shifted picture, or an off-by-one pick at a square's edge.

The ScaledCanvas fixture already runs the canvas at a device scale and checks that the scaled frame shows whole beside the texture. Nothing there zooms in. The texture it loads appears to encode each pixel's position in its colour, as qRgb(x, y, 200). That lets me grab the canvas and say exactly which texture pixel every device pixel ought to show. I'll zoom with window.editor().ZoomBy(3) and assert that zoomPercent() is 400 before going on.

For the picture, I'll grab a logical rect big enough to cover 4×40 by 4×24 device pixels. I round up with std::ceil on the division by scale, because at a fractional scale the logical size isn't whole. Then I assert the grabbed image is at least that large. Each device pixel (x, y) must equal qRgb(x/4, y/4, 200). Any smoothing or half-pixel shift fails that exactly. Rather than failing once per pixel, I'll count the wrong pixels, record only the first one with its colour in hex, and report that together with the scale.

For picking, the edges are what matter. I'll press at a square's first device pixel, texture 7, 9. Then I'll press 3.5 device pixels into another square, texture 30, 20, which lands inside that square's last device pixel. I convert both points to logical coordinates by dividing by scale. The two presses set the corners, so I check the Left, Top, Right and Bottom boxes read 7, 9, 30 and 20. That pins the mapping from device to texture pixel at both ends of a square. No production code needs to change for this test. If it fails, the rounding in the canvas's paint or hit-testing is the place to look.